Turning the "loop markers follow" option off and back on should bring back the loop exactly as it was kept. Today the restored loop start and end come back rounded to hundredths of a second rather than at the kept sample times. That quietly moves the loop points, and the shifted loop is what gets saved to the file.

When the option comes back on and the item has no loop but one was kept, `LoopMarkersFollowOption` calls `HoldLoop` with `keptLoopStart_` and `keptLoopEnd_`. `HoldLoop` probably runs the times through the loop boxes. Those boxes hold hundredths, so their rounding is what lands in `cAudioInformation`. The kept times themselves are exact.

I will keep the box path, because its rules can legitimately move a time, for example by clamping it. Afterwards I correct each held loop time back to the kept value, but only when it differs from that value by no more than 0.0051 s. That is half a hundredth plus a little float slack. Anything the rules moved further than that stays as the rules left it.

I copy the kept values into locals before the call, because `HoldLoop` may reset the `kept` members.

A test should cover two cases. First, a loop at times that are not whole hundredths survives an off/on cycle exactly. Second, a time the rules clamp stays clamped.